`ql480 set` reads values differently depending on which group a setting belongs to. For the prompt, language and option settings, a list item or on/off value with blanks around it is accepted. For some other settings, the same input seems to be refused. I want one consistent reading of typed values across every setting, so users are not surprised by where a value happens to belong.

Each group of settings has its own private copies of the text helpers: lower, joinItems, findItem, notAnItem, parseSwitch, notASwitch and onOff. The prompt/language/option group also has trimmed. The copies have drifted apart. In that group, findItem falls back to a match that ignores both case and surrounding blanks, and parseSwitch trims before it compares, returning 1 or 0. In the other group, the one that uses toVector and which I take to be the capcode/frequency file, findItem only ignores case. Its parseSwitch does not trim and returns an optional bool. So " on " or a padded list item works for one setting and is refused for another. Fixing the weaker copy alone would leave two copies free to drift again.

I am declaring a single settingtext namespace in the catalogue header and having both groups pull it in. The definitions need a home in one source file, probably the catalogue's own. I am standardising on the more forgiving, trimming behaviour, with parseSwitch returning an optional int and onOff taking a bool. I still need to check the call sites in the group that used optional bool. Int-to-bool conversions are probably harmless, but any comparison or assignment there deserves a look. The refusal message text stays the same. A test should set padded and differently cased list items and switch values on settings from both groups and expect them to be accepted. It should also confirm that an unknown value still gets the same "is not an item of" or "use on or off" refusal.